The process-wide cache of loaded SQL source tables is bounded only by entry count, currently four. A few large database files, or tables whose folded-text indexes have grown, can therefore hold a great deal of memory with nothing to stop it. The cache also needs a total memory limit, so older tables are dropped once the combined size is too large. The newest table should always stay cached. Tests should be able to set both limits on their own cache.

At the moment `SqlSourceCache::Get` pushes a freshly loaded source to the front and pops from the back while the count exceeds `kCapacity`. That is the only limit. `SqlSourceTable::MemoryBytes` exists, but it walks every column and every value under `indexLock_` on each call, which costs too much to run across all entries on every cache lookup. My plan is to keep a running `memoryBytes_` on the table. `Load` computes it once, and `FoldedIndex` adds the index capacity when it builds one under `indexLock_`. `MemoryBytes()` then just returns that number. I'll add a shared trim step that applies the count cap first, then walks from newest to oldest summing bytes and cuts off everything from the first entry that pushes the total over budget. The front entry is never cut, so a single oversized table still gets cached.

A hit has to trim as well, because indexes built since the last lookup can grow a table past the budget. Capacity and budget become constructor parameters with defaults, so a test can pass a budget of 1. With that budget, repeated reads of one file load it once. Switching to a second file evicts the first, so going back to it costs a third load.